The drawing tests write the show's screen size, 1024 by 768, as bare literals all over the place. They appear in loop bounds, clip boxes, full-screen quads, viewports, buffer sizes, the last-pixel indices 1023 and 767, and the centre 512, 384. If the screen size ever changes, these tests silently check the wrong area or break in confusing ways. The wanted outcome is tests that take their full-screen sizes from the show's own screen dimensions, so they keep describing the real screen.

In this file, the shown-parts test builds its clip as a WindowBox from 0,0 to 1024,768. It walks every pixel with y below 768 and x below 1024, counting which ShownPart holds each one. The blending test places greetingsPage1 and titleSheet as whole-screen quads centred at 512,384 with size 1024 by 768. All of these mean "the screen", but none of them say so, and they would drift apart from the show if its size changed.

I will use the screen constants, screenWidth, screenHeight, screenCentreX and screenCentreY, for exactly those uses. The other test files get the same treatment, and the shared window header grows a screenRgbBytes for full-buffer sizes. I am deliberately leaving alone the numbers that are picked positions or sizes and only happen to look similar. Examples are the 512,384 placements of singerMouthOpen and the other placed maps, and the card's 512,384 centre in another test. A constant there would claim a meaning those numbers don't have, so the judgement is per value, not a blind search-and-replace. The two full-screen placings also get a line each, since they no longer fit on one.

Nothing about behaviour should change while the constants equal 1024 and 768. The existing assertions, with every visible pixel held once and the blended output matching, are the check. The point is that every test must still pass unchanged. Edge indices become screenWidth - 1 and screenHeight - 1 so the last row and column stay covered.